An integer list currently ignores bad indexes. Reading outside it quietly returns 0, and writing, inserting or deleting there does nothing. That hides caller bugs. Every out-of-range access should instead raise the list error "List index out of bounds (i)", the same error the grid's other lists raise.

At the moment, TIntList::Items returns 0 when `inside(index)` fails. SetInteger and Delete return early on a bad index, and Insert returns early when the index is below 0 or above Count(). So a wrong index never surfaces. The header comment even documents this as intended behaviour. I want these to match the other lists, whose negative-index error reads "List index out of bounds (%1)". I'll add one small [[noreturn]] helper in this file that throws platform::Error with that text, and call it from all four places. Clamping or asserting instead would keep the mismatch.

The bounds themselves stay as they are. Inserting at Count() appends, so it must not raise. Nothing is changed before the throw, so the items and the onChange notifications stay untouched. The header comment needs updating. A test should cover Items at -1 and at Count(), SetInteger, Delete at both ends, and Insert at -1 and past the end. It should check that each throws with the message prefix, that the contents and change calls are unchanged afterwards, and that appending at Count() still works.